The benchmark suite times scenario simulation under first choice and under logit, but not under the randomized first choice rule that the simulator now supports. Without a measurement we cannot tell what one draw costs, whether more draws scale as expected, or whether extra threads help. Please add a timing for randomized first choice that can be compared directly with the existing first-choice timing for the same settings. It should cover a few draw counts and thread counts so the per-draw cost and the threading effect can be read off.

The file already times CalcPrefAndUtil through TimeSimulation. It passes a lambda that takes the scenario and a TKJSimContext. BM_CalcPrefAndUtil_Logit shows the pattern: it copies the context, sets the rule on it and calls CalcPrefAndUtil. The scenario's SimInput now copies the context's FRfc parameters into the input rule, so I can set FRule to TKJShareRuleKind::Rfc and FRfc.FDraws on the context copy the same way. The error magnitudes keep their defaults, which I take to be 1 for both attribute and product error. I should check that in TKJRfcParams before putting it in the comment.

IsaAndThreads gives the two-argument ISA/threads grid, so I could add the draw count to the Logit-style registration through it. But randomized first choice is much heavier per iteration. One draw per record per product already multiplies the work, so a full grid with MinTime(1.0) would be slow. I'd rather list explicit Args: AVX2 (isa 1) with one thread at 1 and 4 draws, and two threads at 4 draws. The first two give the cost of one draw. The last, compared with the second, shows the threading effect. The draw count goes in as state.range(2). I assume TimeSimulation reads only ranges 0 and 1 for isa and threads, and I still need to confirm that. ArgNames labels the three arguments, and a "draws" counter makes the output easy to read.

I use Iterations(1) with UseRealTime because the run is long and the thread count varies. The draw count fits an int, well under kMaxDraws. There is nothing to test beyond the benchmark registering and running. The correctness of RFC (bit-equality with the literal path, the same numbers for any thread count above one) is covered by the CLI tests elsewhere.